Calling decode(obj, as_category=True) on a pandas DataFrame whose columns are all float64 always copies the whole frame into a fresh table before the category frame is built. For large frames that copy costs time and memory. Such frames should be decoded straight from the data pandas already holds, with the same result as today.

Right now encoder_decode always goes through read_table, which produces a Conversion whose learned state is thrown away. It then passes the owned table to build_result with the stored encoding_info. For an all-float64 DataFrame that conversion is a full copy. I want to try a fast path first, when as_category is set and stored info exists. float_frame_categories views to_numpy's array as a BorrowedTable and hands it to category_frame. It returns an empty optional for anything it won't handle, and then the general route runs unchanged. To check before calling read_table, I have to hoist `stored` above the new branch.

The edge cases are all bail-outs back to the general route. They cover a non-DataFrame or ndarray input, any non-float64 or byte-swapped column, zero rows or columns, negative or unaligned strides, and a width that differs from the column names. Python errors such as bad column names must still propagate through VX_TRY. Tests should compare fast-path output against the general route, including NaN cells and a non-contiguous frame. They should also check that mixed-dtype frames still decode correctly.